The cash drawer options dialog offers a fixed list of COM1 to COM9 in its port box, showing only the bare name. On a machine where those names lead to real devices such as /dev/ttyUSB0, the user cannot see which device a name opens, and the machine's own serial ports are not offered at all. The box should show each COMn name together with the device it opens, followed by the ports this machine actually has. It should keep storing the plain port name. Separately, a mistyped command currently produces two error messages. It should produce only one, naming the bad command.

Today the constructor fills m_comPort with the literal strings "COM1" through "COM9". The stored ComPort is selected with findText on its trimmed, upper-cased value, and accept() writes currentText() back. Because the display text and the stored value are the same string, I can't decorate the label without breaking both the lookup and the save. The Caller ID page has a similar fixed list, so the choices should come from one shared source, SerialPortChoices(AppDeviceConfig(), 9). Each entry carries a display label and a name. I'll put the label in the item text and the name in the item data.

With the name in item data, selection has to move to findData and saving to currentData().toString(). I try the trimmed value first so that a case-sensitive device path like /dev/ttyUSB0 still matches. If that fails I retry upper-cased, which keeps older lower-case "com4" settings working. Upper-casing alone would have broken every Unix path. When neither lookup matches, the dialog still falls back to index 0 as it does now. I pass 9 so the dialog keeps offering COM1 to COM9 as the drawer always has. The Caller ID page calls the same function without a count, so whatever default it uses there still needs a look.

The double message comes from valid(m_prompter). It already reports "Please verify command syntax" through the prompter, and then accept() adds the generic setup error on top. I'll switch to a verifySettings call that returns a Verdict. accept() then shows the generic message only when the verdict is neither Valid nor BadCommand. On any non-Valid verdict the dialog still returns early, leaving the drawer untouched and the dialog open.

The tests should pin down several things. Loading a drawer set to COM4 should select an item whose data is "COM4" and whose text starts with "COM4 (/dev/", which shows the mapped device in the label. The COM radio button should still enable the port box. A bad hex command should yield exactly one error, the syntax one, while the dialog stays visible and CommandText keeps its old value.